When another package in the chain fails while an install is already running, the progress callback answers the installer with cancel. That aborts an install that would otherwise finish cleanly. An install under way should stop only when the user cancels it. A failure elsewhere should let it run to completion.

Today the progress case of InstallerUiHandler returns IDCANCEL whenever pWizard->IsCancelled() is true. In this test IsCancelled() also reports true once m_fPackageFailed is set. So a package failure elsewhere makes the handler tell the running installer to abort. That rolls back work that had nothing to do with the failure. The fix is to base the answer on the user's own cancel alone, which means calling IsCancelledByUser() there. I am not changing IsCancelled() itself. Other code probably relies on it meaning "stop scheduling further packages" after a failure, so narrowing it could break that, and I still need to check those callers.

The existing test already covers the user cancel and the garbage message. I'll extend it so that with m_fPackageFailed set, IsCancelled() is still true but a progress message is answered with IDOK. After that, setting m_fCancelled must still produce IDCANCEL, both for a valid progress record and for garbage.